Telling what kind of file system a folder lives on fails for folders on a Windows share under some systems, Wine among them. Asking for the volume of a "\\server\share\..." path there either fails outright, so the whole query throws "tell the volume of", or gives back a volume that says nothing useful. A folder on a share should always come out as a network location, with its file system name and serial taken from the share's own root, even where the system cannot work out the volume or drive type of a UNC path.

Today fileSystemOf converts the folder to its system path and checks that it exists. It then always calls GetVolumePathNameW and throws if that call fails. It marks the location as network when GetDriveTypeW on that volume says DRIVE_REMOTE, or when the original narrow path looks like "\\server...". The last part is the isUncPath test, which skips "\\?\" and "\\.\". So with a UNC folder, a failing GetVolumePathNameW is fatal even though the answer is obvious. GetVolumeInformationW is also handed whatever volume came back, and that may not be the share root.

For a UNC path the root is plain from the text, so I read it off directly and skip the volume lookup. I also work on the wide system path rather than folder.native(), so the check matches what is passed to the API. The root is "\\server\share\": I take everything up to and including the backslash after the share name. If the path is just "\\server\share", I append the trailing backslash GetVolumeInformationW wants. I keep the exclusions for "\\?\" and "\\." prefixes, plus a minimum length of 5, and a path with no backslash after the server gives an empty result. Any empty result falls back to the old GetVolumePathNameW and GetDriveTypeW route.

One edge case needs a look. If systemPath rewrites UNC paths into "\\?\UNC\server\share" form, this shortcut never fires. I should check what systemPath produces for shares. Once volume becomes a std::wstring filled through data(), I trim it with wcslen so c_str() ends where the API put its terminator. I also add cwchar for std::wcslen.

A test should pin down that a folder on a share reports network true and a non-empty type and device, under Wine included. It should also check that a local drive still takes the GetDriveTypeW route. The Windows share tests that now pass ResolvedPath values to timeCopy exercise the share path, and would be the natural place to check.